Manifest pattern constraints are checked with a backtracking matcher. Some patterns, such as an alternation inside a repeat, take exponential time on short texts that do not match, and deeply nested patterns can exhaust the thread stack. Pattern checks should run in time linear in the text, with bounded memory. A pattern that is too long should be reported as that field's pattern error.

Today `matchPattern` compiles the pattern with `std::regex` (ECMAScript) on bytes. If that throws, it falls back to a `std::wregex` on `convertUtf8` output. `CompiledPattern` caches each attempt with tried flags and a saved wide error. The only guards are `maxPatternText_`, sized for the recursion depth per character, and the field's maximum length constraint. Those do nothing for backtracking blow-up, such as `(a|aa)*c` against a few dozen `a`s, and nothing for pattern size or nesting. I'm moving to RE2. It matches in linear time, and `max_mem` caps the compiled program.

`CompiledPattern` then holds two `shared_ptr<const RE2>`, a Latin-1 one and a UTF-8 one, with null meaning untried. A failed compile is cached too, because RE2 keeps its own error. This drops the tried flags and `wideError`. The header only forward-declares `re2::RE2`. The build probably needs the re2 dependency added.

RE2 has no back-references. I report those as the pattern's error. Matching must still be anchored like an XML schema pattern, so I use `FullMatch`. RE2's UTF-8 mode does not reject invalid input, so I validate the text with `codePoints` first and keep the `range_error` message. I also refuse patterns over a new `maxPatternLength_` before compiling them, so nesting depth stays bounded.

Tests should cover these cases:
- the alternation case failing promptly, and the same pattern matching the longest allowed text;
- a 1500-deep nested pattern compiling;
- a pattern over the bound being refused;
- a back-reference giving the pattern error with RE2's message;
- implicit anchoring;
- the code-point fallback, including for non-UTF-8 text.